Messages sent from the phone end of the watch session to the watch end pile up forever while the watch is reachable. Nothing ever reads the older ones, so a long-running sender grows memory without bound. The watch end should keep only the newest messages, in the order they were sent, the way a real link's buffer would.

Today sendMessage appends every message to toWatch_, a std::vector, whenever the session is activated and reachable. Nothing ever trims it, and messagesToWatch returns a copy of the whole vector. A phone end that keeps sending therefore grows that storage for the whole life of the session. I want a fixed cap, exposed as kMessagesToWatchKept = 64, so tests and callers can refer to it. Once the cap is reached, each new message evicts the oldest one. Dropping from the front of a vector means shifting every element, so I'm switching toWatch_ to a std::deque and using pop_front and push_back. messagesToWatch keeps its vector return type and builds the vector from the deque's range, so callers don't change.

Sending while inactive or unreachable still drops the message, and that check has to run before any eviction. Otherwise an unreachable send would push out a kept message. The test should send far more messages than the cap and check three things: the size equals the constant, the oldest kept message is the first of the newest 64, and the last is the final message sent. It should then send while unreachable and check that the newest kept message is unchanged.